The helpers that build a sent message's body and pick the contact for its title are tied to the sent-message recorder's header. Other code, such as the kvt tool and its tests, probably wants the same rules without pulling in the recording machinery. Make them reusable on their own with unchanged behaviour.

Today the recorder's header defines kSentContentCapacity and declares SentContent and SentTitleContact, and its source file defines the two functions along with the file-local CodePointLength. SentContent builds "Send To:" plus the recipients, the dashed separator and the text. It keeps the whole string if the code page encodes it in at most kSentContentCapacity - 1 bytes. Otherwise it cuts it at code point boundaries, so a surrogate pair is never split. SentTitleContact stops at the first ";" or ">", and keeps a "<" when that comes first. Anything that wants these rules now has to include the recorder and everything it depends on.

I'll move all of this into a store-level sent_content unit and have the recorder header include it, so current callers still compile. CodePointLength goes with SentContent. The behaviour must stay the same: the capacity, the byte cut and the rule that "<" is kept. Existing tests of these helpers, if any, probably have to point at the new header. New tests should check that truncation lands on a pair boundary and that the title contact is taken correctly for inputs with ";", "<" and ">". The kvt tests are being moved onto a shared fixture header at the same time.